The command-line tool has no way to save the PC table to a file and load it back. Operators want to take a dump of the PC table into a file and later replace the table's contents from such a file. Restoring must be all-or-nothing: if the file is faulty, for example a duplicate key, the tool should report the exact line and column and the cause, exit with an error, and leave the table untouched. Wrong argument counts (no file, or more than one) should be usage errors. This matters for backups and for moving data between stores.

Right now the controller recognises import, sql, check, sheet, report and the new leases command. It has nothing for dumping or restoring the PC table. The parse step decides whether a command is known from its name and its argument count. The natural fit is two commands, dump FILE and restore FILE, each taking exactly one argument. With that rule, "dump" with no argument and "restore a.csv b.csv" fall into the existing usage-error path. I add both to the usage text. I also note there that a restore runs as one transaction and leaves the table unchanged on error.

The actual writing and reading probably belongs in a separate output helper, TableDump, rather than inside the controller. That keeps the controller to argument handling and messages. I could reuse the CSV export path instead, but export is a report format and not meant to round-trip. A dedicated dump format with key checks suits restore better. For the user, the key points are the success messages "N 件を出力しました" and "N 件を復元しました" on stderr. The error messages should name the row, the column and its header, and the earlier line that holds the same key.

The test runs against each engine row, in the same shape as the neighbouring import tests. It generates two sample PCs and imports them, then dumps them and checks the count message. It then builds a bad file from the header and the two data lines, plus the first data line repeated. That puts a duplicate key on line 4, and the expected error reads "4 行目 1 列目 (Key): キー PC00001 が 2 行目と重複しています". The exit code must be 1, meaning a data failure and not a usage error. A follow-up "SELECT COUNT(*) FROM PC" through the sql command must still return 2, which pins down that the table is left unchanged. Finally, restoring the good dump must succeed and report 2 rows.

Edge cases the test leans on: line numbers count the header as line 1, and the dump ends with a trailing newline, so splitting on '\n' gives lines 0 to 2 as header and rows. I add the two argument-count rows to the existing usage data table so that both commands must exit with the usage code.